When a field in the restoration dialog's spatial filters holds text that is not a number, or a fraction where a whole number is needed, the Apply fails with a bare failure such as "Type mismatch" or "Overflow". The message says neither which field is wrong nor what it accepts. This covers the mask sizes, trim size, filter orders, kernel sizes, noise variance and the adaptive contrast gains. I want such a failure to name the field by the caption the user sees beside it and to say what it takes, for example "a whole number from 1 to 11", so the user can fix the entry without guessing.

Right now this file reads every numeric field through `common` directly. `maskSize` calls `common::toDouble` on the list's text, checks the lower bound and the list's limit, and then returns `common::toExactInt32` of the same text. The local helpers `whole` and `number` wrap `toExactInt32` and `toDouble`, and the filter rows call them or `common::toExactInt32` inline. None of these calls knows which control the text came from. So when a parse fails, the thrown failure carries only its kind and nothing the runner could show about the field.

The shared parameter code now has readers that do know. `wholeOf` and `numberOf` take the control itself and a `NumberField`. They fill in the caption from `captionOf` and the operation and parameter from the record the control keeps, which `paramListAt` and `paramBoxAt` now store through `setRecord`. On failure they throw `common::NumberTextError`, which states what the field takes, and the runner puts that under the dialog's message. The direct fix is to route every read in this file through those readers and drop `whole` entirely. `number` becomes a one-line forward to `numberOf`, so the adaptive-filter rows keep their shape. I prefer this to keeping the local helpers and catching errors here, because the other dialogs, such as the crop utility, are moving to the same readers, and the wording should be the same everywhere.

`maskSize` needs the most care. The range the refusal names should match the checks the row really applies. So I build the field with `bounded({limit})` and set `low` to `lower` when `lower` is positive. I read the number first with `numberOf(..., NumberKind::Whole)`. That reads the text as a decimal but names the field as a whole number, so a value such as "3.5" still meets the lower-bound and limit checks before its fraction is refused by the final `wholeOf` with the same field. `checkBound` and `checkLimit` stay as they are. A well-formed number that is out of range is still refused in their own words, including "The mask size should not be less than %1.", and the new range only describes what the field takes.

Some edge cases need checking. The trim size is a line edit, so it uses the `QLineEdit` overload of `wholeOf`. The alpha-trimmed row reads `MaskSizeOF` a second time for `side`, and that read now goes through `wholeOf` too. A list that takes no typing fails without saying what it takes, which is acceptable for fixed lists. I still need to confirm that each control used here was created through `paramListAt` or `paramBoxAt`. Otherwise it has no record, and its refusal would name a caption but no catalogue range. The Yp Mean division-by-zero refusal and the trim range check run after parsing, so they are unaffected.

Nothing else in this file should need to change. The catalogue ranges come from `qelt::catalogue::rangeOf`, and the caption lookup comes from the panel's labels, so it is worth a look that each field's label sits where `captionOf` expects it.

Tests should pin down four things. A non-numeric mask size must give a refusal naming the mask-size caption and its whole-number range. A fractional mask size must be refused as not a whole number. An in-range-format number below the lower bound or outside the limit must still produce the existing messages. A bad entry in the trim size, the Yp filter order or the noise variance must name its own field.